The answer sheet is getting a per-answer explanation that appears under an answer's boxes once it is revealed. The sheet cannot make room for it yet. Every frame has a fixed height, so a wrapped explanation would run over the next frame or be cut off. When the frames get taller than the sheet and a scroll bar appears, the text has to wrap again at the narrower width. Keyboard users who tab onto an explanation should also have it scrolled into view, as the answer boxes already are.

Today `stack()` asks `layout::StackAnswerFrames` for the twenty frame rectangles using only the answer count, the sentence flag and `m_grow`. Every frame therefore has the fixed height of its kind. The panel takes the bottom of the last shown frame to decide whether the sheet scrolls. If it does, it narrows the room by the scroll bar's width and derives one frame width. It then lays out and places each frame at that width and sizes `m_content` to that bottom. `Show()` calls `stack()` before filling the frames, which was fine while nothing a frame holds could change its height.

Each frame now carries an explanation label under its boxes. `AnswerFrame::LayOut` takes its height, and `StackAnswerFrames` takes an array of per-frame heights. A label's height depends on its text and on the width it wraps at, and that width depends on whether the scroll bar is present. Whether the scroll bar is present depends in turn on how tall the frames are. So the panel has to measure the explanations, stack the frames, and check the bottom. If that overflows the sheet, it removes the scroll bar's width from the room and measures and stacks again, because the text rewraps in the narrower frames. Narrowing only makes the frames taller, so the second pass still overflows, and one retry is enough rather than a loop. I'll keep this as small local helpers inside `stack()`: one that measures and stacks at a width, one that turns room into a frame width, and one for the bottom. Both passes and the final content resize then use the same arithmetic.

I'll measure only the shown frames (`n <= m_shown`) through `AnswerFrame::ExplanationHeight`, which returns 0 for an empty label. Hidden frames keep a height of 0 and stay at their plain size. `shown` is still clamped to at least 1 for the bottom computation. The heights used for stacking must also be the ones handed to each frame's `LayOut`. Otherwise the frame's own layout and its slot in the stack could disagree. So the heights array travels with the places rather than being recomputed per frame.

Measuring needs the text, so `Show()` has to fill the frames before stacking. I'll move the `stack()` call after the `Fill` loop, with a note saying why. `SetTextSize` and resizes already restack, and they will pick up rewrapped heights through the same path.

The explanation label takes keyboard focus in the frame, and Tab reaches it right after the answer box. When focus lands on it inside the scroll area, it should be scrolled into view. I'll install the panel's event filter on each frame's explanation when the frames are built. In `eventFilter`, on FocusIn, I'll add a branch for any other watched widget that calls `ensureWidgetVisible` on it directly rather than on its parent frame. The explanation sits low in the frame, so making the frame's top visible would not be enough. This relies on the explanations being the only non-box widgets the panel watches. I'll say that in a comment so a future filter on something else doesn't silently take this path.

A test should pin several things. A frame with an explanation is taller than its neighbours, and the frames after it move down accordingly. A long explanation that pushes the sheet into scrolling is measured at the narrowed width, and its frame's height matches the stacked slot. The content height covers the new bottom. An explanation set by `Show()` is already accounted for on the first stack. Focusing an explanation below the fold scrolls it into view.